JPEG decodes are slower than they need to be. When the photo is read from the file a piece at a time, libjpeg seldom has enough of the file in memory to use its fast path. Photos up to a moderate size should be decoded from the whole file held in memory, which makes the decode roughly a tenth faster. The memory a render reserves for a decode has to account for those held bytes, so the budget stays honest.

Right now decodePhoto() hands the QFile straight to QImageReader, so Qt's JPEG handler streams it through libjpeg. The comment I'm adding sums up the cause: the decoder takes its fast path only while some kilobytes of the file are in memory, and a file read in pieces seldom gives it that. The fix is to read the file whole into a QByteArray, wrap it in a QBuffer and point the reader at it with setDevice(). That only makes sense up to a bound. I'm capping it at 64 MB, the same figure as maxJpegHeaderBytes. Past that, no bytes are held and the old streaming path stays. I'm putting this in one constexpr, jpegBytesHeld(fileSize), which returns the size when it is positive and no larger than the cap, and 0 otherwise.

Holding the file costs memory, and loaderDecodeBytes() is what a render reserves. So PhotoHeader gets heldFileBytes, which headerOf() fills only for PhotoFormat::Jpeg when the reader has a device. loaderDecodeBytes() adds decoded.heldFileBytes on top of decodeBytes(). The minimum-decode helper probably needs a look too, to see whether it should count the held bytes.

In decodePhoto(), the buffer and its QByteArray have to be declared before the reader so they outlive it. The CMYK path returns before the held read, so it stays as it is. A short read or a failed seek or open fails with "not readable", not a silent fallback. Tests should pin down jpegBytesHeld() at 0, at the cap and at one byte past it. They should check that loaderDecodeBytes() grows by the file size for a small JPEG but not for other formats, and that a held decode gives the same image as a streamed one.